Video ids that a works page writes as long JSON numbers come out rounded to 13 significant digits. Two different videos whose numeric ids share their first 13 digits then look like one repeated video, which ends the list early, and their ids are not kept. Whole-number ids that fit in 64 bits should keep every digit. Only ids that cannot be kept exact should still be marked rounded.

Today the works-page parsing reads each videoInfo.vid through get_text. That renders numbers the way a script engine would, through "%.13g". A 19-digit id like 7300000000000000123 comes back as "7.3e+18". It fails the digits-only check, goes into rounded_ids, and drops out of the folder's library. Its neighbour 7300000000000000456 renders the same way, so the two look like a repeat. I don't want to change get_text itself. get_number and get_member_json see the double a script engine would, and other callers probably depend on that. Instead I'll add a separate reader for ids: when the parsed value is an unsigned integer, it returns the stored uint64 as digits, and for anything else it falls back to get_text's rendering.

The facts struct's comments then have to describe the new rule. A number that is not whole digits within 64 bits is rounded. That covers negatives, fractions, written exponents and values beyond 2^64−1. The existing digits-only check still works on the exact text. Tests should cover 2^64−1 against 2^64, "-3", "12.5", "73e17" and a quoted string id. They should also check that two long ids with the same 13-digit prefix stay distinct rows. The fuzzer should assert that exact text equals get_text for anything that is not a number, and that exact digits parse back to get_number.